The menu screen's Enter-key behaviour is checked in its own standalone test. That test builds a fresh menu fixture and gives its results as one hard-coded comma-joined string. It records only the year text and a count of message boxes, so the message box text and focus are never checked. The same menu is already exercised by the name-and-year test, which logs fuller state to a golden file. The Enter checks should be folded into that flow, so the behaviour is pinned with the same detail and reviewed in one place.

The separate test `enterPressesTheFocusedButtonOnly` sets up its own `MenuFixture`. It focuses `cmdInc_1`, `cmdInc_0`, `txtYear`, `txtName` and `cmdSave` in turn and clicks Return or keypad Enter on each. After each press it records the name, `fiscalYearText()` and the size of `dialogs.shown`. Then it opens the transaction screen and presses Return on its `cmdToMenu` to see it close. The inline expectation string hides what the saved box actually said. The box count it checks is cumulative and never cleared. Meanwhile `menuNameAndYear` already has a `state` lambda that logs focus, year text, selection, era and the boxes shown. I'll move these presses to the end of that test and drop this test entirely.

Some details need care. `menuNameAndYear` ends in a "refused" state with a letter in the year, so I reset the year to "2026" before pressing. I click on `QApplication::focusWidget()` rather than the found control, so the test checks where focus really went. The step label should tell Return from keypad Enter. The `Boxes` helper in the entry-boxes test clears as it reads, and probably becomes a shared `TakeBoxes` returning a list. The golden log for the menu then has to be regenerated and checked. The new lines should show that only the focused buttons act, that Enter in a box presses nothing, and that the transaction screen closes.